The Declare Variables editor still shows parts of its interface in English only. The dialog title is a plain string, and the error for an out-of-range array dimension is glued together from fragments at runtime, so translators never see it as one sentence. The title and the dimension messages should be translatable whole, with the largest allowed dimension filled in as a parameter.

At the moment `title()` returns a bare "Declare Variables" that is not marked for the "qel" context. The dimension error is built by the source file. It strips the '&' accelerator from `kDimensionLabels[which]`, appends `kMustBeIntegerInRange` (" must be an integer in the range "), then appends "0 - " and `kLargestDimension`. No translator can reorder that sentence or translate its middle. My fix is to replace the fragment with a two-entry array of full sentences, one per dimension, each marked with QT_TRANSLATE_NOOP and using %1 for the largest dimension. The accept path then passes the sentence plus `std::to_string(kLargestDimension)` to `fieldError`. That means `withoutAccelerator` and `dimensionMessage` can go. I am not reusing the translated labels, because the accelerator stripping and the word order would still be hard-coded. I also wrap the title in QT_TRANSLATE_NOOP, as I do for the sibling editors (Let, If, Declare Function, Display Variables), and mark the "Initial Value" field label.

The array needs `<array>`. Indexing by `d` is safe because `dimensionCount` covers at most two dimensions. A test should check that an out-of-range value in either dimension reports the right sentence for its field with %1 filled in as the limit. It should also check that the title still reads "Declare Variables".